The virtual link port that tests use answers every line call instantly, so we cannot test how the link behaves over a slow line, such as through a USB serial adapter. We need a way to make each line call take a set time. Tests also need to read the write/read counts while the job is still running.

Today the virtual port keeps a plain VirtualPortCounters struct that only the job thread bumps, and tests read it once the job is done. SetLinkLines and ReadLinkLines return at once. For a slow-line test I want one setting that makes every line call last a given time, with zero meaning no delay. The write takes effect, and the read samples the cable, only after that time, as the call returns. That lets a test model adapter latency without changing the link code. Since a test may look at the counts mid-run, I turn the counters into separate atomics and build the struct from them. I keep the call time in an atomic tick count so that setting it from the test thread is safe.

A second issue is that busy pollers at both ends of the cable fight for few processors. So in ReadLinkLines, once the lines have read the same for longer than a short patience window, each poll naps briefly. A real status read can take that long anyway. The header comment should document the delay semantics and that the counters may be read while the job runs. Tests should pin down that a write is not visible on the wires before the call time has passed, that a read reflects the wires at return, and that zero restores full speed.